The ActiveX entries in the setup list are chosen from a separate file-details store keyed by bare file name, not from the content list itself. So a file that was marked, removed and added again from another folder keeps its old mark, and the entry is written with the name the store first recorded rather than the listed file's own name and letter case. The mark for registration should belong to each file in the content list, so that the setup list reflects exactly what is listed and how. The setup-list writer should also take its names and paths from the same package layout the other generation steps use.

Today WriteSetupList takes the package name, the package directory, the content files as plain path strings and a mutable FileDetails store. WriteActiveXEntries walks the paths, asks the store for a record by FileNameOnly of each path, skips the ones whose bIsActiveX is false and numbers the rest. Because the store answers by file name, a record made for "C:\Old\clock.ocx" also answers for "D:\New\CLOCK.OCX", and the name that ends up in the field is probably the one the record was made with. The current test case RemovedAndAddedAgainKeepsItsMark pins exactly that. The store is also passed by non-const reference, probably because the lookup creates records as a side effect.

The cause is that the mark lives apart from the list it describes. I want each content file to carry its own flag: a path together with a registerAsActiveX boolean. WriteActiveXEntries then only needs the list, with nothing to look up and nothing to mutate, and the name it writes comes from FileNameOnly of the listed path. A file that is not listed cannot be written, and a file added again brings whatever mark it now has. I could instead keep the store and key it by full path, but that still leaves two sources that can disagree and still lets the store be changed by a read. Putting the flag on the list entry closes that gap. Since CreateSetupFiles passes answers.contentFiles straight through, the answers have to carry these entries. Content copying gets the same list and probably needs to read the path from each entry. Whatever fills the answers, and the place where the user ticks a file for registration, still needs a look.

While I am changing the signature, I also want the writer to stop working out names itself. HostFileRecord currently builds sName plus kHostExtension and sName plus a local ".scr", and CreateSetupFiles trims the name and directory before handing them around. I will build one PackageLayout from the application folder, the package directory and the name, and give that to every step. The setup list then takes the host file name, installed file name, package name and setup list path from it. That leaves one place deciding what these names are, and the ".scr" constant in this file can go. The other steps get the same layout, so their signatures change too. The benchmark that calls WriteSetupList and WriteActiveXEntries has to follow, building its workload as entries with the flag set.

The edge cases that matter stay the same. A name longer than the field width is cut to 255. Width is counted in code-page characters, not UTF-8 bytes, so "météo.ocx" is padded with 255 − 9 blanks. A name that the code page cannot hold is reported with the file instead of being written as "?", and the entries that can be written still are. Numbering follows list order and counts only marked files, so an unmarked file in the middle does not leave a gap.

In the tests, the fixture no longer needs a details store or a helper to mark files. The content list is built with the marks inline, and Write builds a layout with an empty application folder. The parameterised cases lose their separate "marked" column.

The "kept its mark" case gives way to one that pins the listed name in its own letter case: a marked "D:\New\CLOCK.OCX" must produce a padded "CLOCK.OCX". The "marked then removed" case no longer has a meaning, since an unlisted file has no mark to leave behind. The none-marked, mixed, long-name and non-ASCII cases stay. So do the template test and the code-page failure test, rewritten with the new list.